Several tests check the same things twice. The replay command has one test that writes CSV and a second, separate test that only checks that a vessel name like "=1+2" received over the air ends up as text rather than a spreadsheet formula. There is also a library-level export test repeating that guard. The lifecycle test feeds targets in two nearly identical loops, and a test case struct carries a field nothing uses. I want the suite shorter and easier to read while still checking, end to end, that names from the air never become formulas in CSV output.

Today the CSV replay test feeds a file with two stations, 257000001 and 257000002. The second has only a position report whose speed, rate of turn, course and heading are all unavailable. It checks numeric columns, empty unknowns, and that no "nm" or "port" text leaks in. A separate test, CsvNamesNeverBecomeFormulas, builds its own temp file with a static voyage message named "=1+2" for 257000001 and expects the row "\n1,257000001,'=1+2,A,". It runs a second replay just to check that one cell. I can fold it in by adding a StaticVoyageData for 257000002, named "=1+2" with call sign "LABC", to the existing reference file. Then I assert ",257000002,'=1+2,A," in the same output. That station's row number now depends on list order, so I anchor on the leading comma and the MMSI instead of "\n1,". The static message comes after the position, which also shows that a name arriving later still reaches that row guarded.

The library-level TargetExportTest version feeds four hostile names and checks their cells and a negative ROT. I am dropping it. The CsvCells test, whose name says texts are guarded and numbers stay numbers, probably covers that ground already, but I still need to confirm it checks a leading '-' name and a negative number before removing this one.

In the lifecycle test the two loops differ only in the monotonic time. One loop of six, using i % 3 for MMSI and nav status and picking 0 or r.heard[i - 3] for the time, feeds the same updates in the same order. The unused name field in the dangerous-targets Case struct can go, once I confirm no initializer sets it. The tests that matter are the replay CSV assertion on the guarded name and the lifecycle displacement results, both unchanged.